When a build sets no maker web site (the default), the About dialog still shows a link label with an empty address, and the empty string also ends up in the list of addresses the dialog treats as known. The maker's site should be shown and linked only when the build names one. With no site there should be no link, no blank line and no empty address, and the site text should be escaped before it goes into the label's HTML.

TdlgAbout's constructor formats the LMDslWebSite label as an anchor around webSite() without checking anything, so an empty setting gives a clickable but empty link. The raw value is also placed into HTML unescaped. knownAddresses() seeds its static list with makerWebSite() first, so an empty string becomes a "known" address. I escape the site once and use it for both the href and the link text. If it is empty, I clear the label text and hide the label rather than leaving it with an empty link. For the list, I build it in a lambda and prepend the maker's site only when it is non-empty. That keeps the maker's site first when present and leaves the two game sites in their current order.

The HTML documents get a matching rule elsewhere: lines holding the placeholder are dropped when there is no site. The document checker probably needs to build its expected about-site list from the build setting too. A test should check that the label is visible only when makerWebSite() is non-empty, and that knownAddresses() never contains an empty string and contains the site exactly when one is set.